Reading fields from stored documents is cut off from the Services object that the rest of the code reports through. Saving the extended directory, reading process-definition headers and publishing all read fields, but those reads cannot reach the caller's services, so field-level problems are not routed like the other store failures. Every field read should go through the same services as its caller, so reporting stays consistent and can be checked.

Today this file already reports store failures through `services_` (for example `ReportStoreFailure` on rollback). The field reads do not: `IriDocuments::Delete` reads "WorkflowID" with `GetFieldContent` and nothing else, and `DeleteStoredDocuments` compares key fields without any services handle. The field helpers are probably changing to take a `Services&` first, so every caller has to supply one. Rather than leaning on some shared default, I want the services to come from whoever owns the operation. For `CExtDirData` that means `IriScope` builds its `IriDocuments` from `data.services_` alongside the database, so `IriDocuments` has to hold its own services. `SaveItem` passes `services_` into `DeleteStoredDocuments`, whose signature grows a `Services&` parameter.

The same threading has to happen elsewhere. `ReviseDocument` gets services from `data.UserInterface()`. `ReadHeaderEntry` takes services for every header field, including the int, bool and list variants. `ReadLastChanges` now also takes them. Any other caller of these helpers still needs a look. Apart from that, behaviour should not change: `Delete` still takes the workflow ID from the first document found, and deletion still matches on `KeyItemOf(phase)`. A test should use a recording `Services` and check that a failing field read during `SaveItem` or a header scan is reported through that instance.